A huge-file output is written to a temporary file named ".<name>.mox-output-XXXXXX" that sits directly beside the output name. That leaves the temporary name open to other users of a shared or sticky directory until it is renamed over the target. The output should instead be written inside a directory that only the process can enter or change. Nothing left behind should remain when the output is not published.

Today THugeFileOutput builds on the replacement file. That file is created exclusively beside the target, or beside the final target of a symbolic link, and renamed over the name by path. Between creation and Publish, anything that a name of the replacement shows in the target's directory could be exchanged for another user's file or link. TReplacementFile now makes a 0700 directory beside the target, named ".<name>.mox-output-XXXXXX". It creates the file inside that directory under the target's name and renames it across by directory handle. I keep the directory approach rather than tightening path checks: no other user can enter or change a 0700 directory, nor rename it where the target's directory is sticky.

In this header, the comment on THugeFileOutput has to describe the new layout. It should also say that an unpublished output is deleted together with its directory. Tests should pin down that the leftover directory carries the marker name and that a failed Create leaves nothing. They should also check that destruction before Publish removes both the file and the directory, and that the older file stays untouched until Publish.